When one capture source (for example the microphone) runs late, the system consumer renders silence a fixed lag behind the clock instead of waiting for it. The other source's audio can then also overrun the mixer's window and get refused. The run should wait, within a bounded time, for every included source before it writes the mix. Audio that comes in ahead of the window should still be kept.

Today `CaptureMixer` can report how much of a buffer comes in too late, through `lateSamples`, but not how far a buffer reaches past the `capacity_` frames after the render position. In that case `append` simply refuses it. Once the consumer waits for the slowest source instead of rendering at a fixed `renderLag`, a held-up run lets the prompt source's audio pile up past that window. So I want a query that returns the output frames beyond the window. I compute it from the offset `nearest((hostTime - origin_) * outputRate)` minus `renderedFrames_`, plus the rounded covered length, minus `capacity_`, and floor the result at 0. For non-finite values, or magnitudes at or above `twoTo62`, it returns 0 and leaves the refusal to `append`.

The consumer will call this query before each append. It renders that many frames first, writing them without the late source, and then appends. I prefer this to dropping the early audio or growing the capacity, because it keeps the memory bound. The consumer also tracks a delivered end per source and clamps the write position between `longestWait` and `renderLag` behind now. Tests should check two things: silent producers now write nothing before the watchdog fires, and a held microphone still lets system audio through.